When a world file or other file is streamed to a client, whatever the request depends on, such as a connection slot or a lease on the file, is released before the slow client finishes reading. That state should stay held until the whole response has been sent.

Today send_file sets a content provider whose lambda captures only the shared file stream and the start offset. The bytes go out later, as the client takes them, long after the handler returns. So anything the caller wants to keep alive for the length of the transfer has nowhere to live. It ends when the handler's scope ends, not when the answer is done. The world file host probably needs this most: its new send path should keep a reference around while the file streams.

I'd rather not have every caller build its own provider. Instead I'm adding an optional std::shared_ptr<void> held, defaulting to nullptr, and moving it into the provider's capture. It then lives exactly as long as httplib keeps the provider and is dropped along with it. Type erasure through shared_ptr<void> lets callers pass any owner. The default keeps existing call sites compiling, and the header needs <memory>. A test should check that the held object is still alive while a ranged or whole body streams and is released after the response completes, including for HEAD and 304/416 paths that never install a provider.